Shading the earth picture spends extended-precision arithmetic on every pixel of every row, even though most pixels lie plainly in full night or full day and only a thin twilight band needs the careful weight. The pass is slower than it needs to be. It should get noticeably cheaper, but its output must not change at all: every byte must match the existing weight formula, w equal to the ceiling of 1020 (c + 0.15), exactly. That includes pixels whose weight sits right on an integer or on the night or day edge.

Today the inner loop of TMapCalcThread::Execute builds c = b * cosLongs[x] + a in long double for each pixel, then t = 1020 (c + 0.15). A pixel with t <= 0 is skipped and keeps its night bytes. One with t > 255 gets its three day bytes copied one at a time. Otherwise it takes w = ceil(t) and blends each byte as n + floor((d - n) * w / 256) with an arithmetic right shift. That is correct, but it puts long double multiplies and compares on every pixel. Most of the picture is night or day, so nearly all of that precision is wasted.

I want double precision to sort the pixels and extended precision only where double could be wrong. Per row I take aFast = double(a) + 0.15 and bFast = double(b), then per pixel fast = 1020 (bFast * cosLongs[x] + aFast). For t up to about 1200, the gap between that value and the long double t stays below 1e-12. A margin of 1e-6, which I name SortMargin, therefore leaves no doubt about which side of a threshold or an integer the real t is on. When fast > 255 + SortMargin the pixel is day. When fast < -SortMargin it is night and gets no write.

I could just drop long double, but that would change bytes wherever t lands within rounding of an integer, 0 or 255, and I have to match the formula exactly. So I keep the exact path as ShadePixelExactly and pull the byte blend into a shared Blend helper, so both paths round the same way. In the band I take w as the ceiling of fast, truncating and adding one if w < fast. That w is trusted only when fast is more than SortMargin from both w and w - 1 and w lies in 1..255. Anything else goes to the exact path.

The edge cases matter. Inside the band fast can be as low as -SortMargin. Truncation then gives 0, the w >= 1 check fails, and the pixel goes to the exact path, which reads t <= 0 correctly. Near the top, fast up to 255 + SortMargin can give w = 256, which also goes to the exact path. A fast that sits on or very near an integer always defers.

Day pixels also get cheaper. Rather than copy three bytes at a time, I track the first column of a run of day pixels not yet copied, called dayRun. I flush it with one memcpy when a night or twilight pixel ends the run, before that pixel's own handling. I must also flush a run still open at the end of the row, or the right edge would keep night bytes. Night pixels still write nothing, as before. I need cstring for memcpy.

Tests should show that nothing moved. I'll add a reference ShadeByTheFormula that computes the weight pixel by pixel in long double with ceil and floor, not the shift. Then I'll check that ShadeEarth matches it on noise pictures across several dates and hours, so the terminator crosses many pixels near the integer boundaries. While in that test file I'll also check that a caller set to SCHED_IDLE reads back SCHED_IDLE before the call. Its shaded picture must equal the one shaded at normal priority; the idle scheduling presumably comes from RunThisThreadIdle, which still deserves a look. The existing two-workers-versus-one check should keep passing unchanged.